When every delivery thread is busy with a slow mail exchanger, all other queued mail waits until one of those sends runs out its whole time-out. One stalling destination can hold up delivery to every other host for minutes. A send that keeps its thread waiting should be cut short when other mail is waiting. It should go back in line for a later turn, with a log message that says why. Mail old enough to be given up should still get its full try across all exchangers and should not be cut.

Right now a delivery thread's Run loop asks the remote agent for the next file with TakeNext, sends it, calls EndTurn and loops. The only way a slow send gives up its thread is the stall path. When an exchanger holds the thread for a whole time-out, YieldAfterStall lets the mail be put off, provided its age is within AutoTransTime (default 120) minutes. SendAndHandle then logs that the exchanger "held it for the whole time-out", keeps the walk with KeepWalk and requeues the mail. The agent cannot see what a thread's connection is doing in the middle of a send, so it cannot tell that every thread is tied up waiting while other mail sits in the queue.

I want the agent to see each thread's sends. Each thread gets a send watch as a member. When there is an agent, the constructor hands the watch to the connection through SetWatch and registers it with AddWatch. Per the client header, the connection then reports every reply and the data about to go, and the watch can wake the connection's waits, which is what makes cutting a wait short possible. TakeNext takes the watch, so handing out work can depend on how many threads are stuck beyond a grace. After EndTurn, the watch's Finish marks the turn over. A cut send should reuse the existing put-off path rather than get a second requeue mechanism. I only split the warning on m_bCut so the log says the exchanger "kept it waiting while other mail waited". Because the age check now guards both causes, YieldAfterStall is renamed MayPutOff and its header comment is reworded. Old mail is neither yielded nor cut. The place where m_bCut is set, in the client side, still needs a look to confirm it honours MayPutOff.

Destruction order matters. The watch is a member of the derived thread, while the connection is a base, so the base outlives the watch. The destructor therefore unregisters the watch with RemoveWatch and then calls SetWatch(nullptr), so the connection never touches a destroyed watch or polls its descriptor. Threads built without an agent never register anything, so the destructor returns early for them.

Other edge cases: a thread that finds no work still waits on m_evStop and never calls Finish. A mail put off by a cut still calls EndTurn and then Finish, so the agent's count of waiting sends drops. The agent side needs TakeNext with the watch plus AddWatch and RemoveWatch. CSendWatch needs the descriptor it wakes and Finish. The client needs to store m_pWatch and feed it replies.

Tests should pin down several things. With all threads stalled on one slow exchanger and other mail queued, a stalled send is cut, requeued with its walk kept, and logged with the "kept it waiting" message. Mail older than AutoTransTime is not cut and walks all its exchangers. A full time-out still logs the old message. Destroying a thread while the agent lives leaves no dangling watch registered.